Writing a config file goes through several separate steps: clearing left-over temporary files, reading the current file's permissions, copying it to a backup, staging the new content and renaming it into place. Each step looks up the file's path on its own. If a directory along that path is renamed, swapped or replaced by a link partway through, the backup, the temporary file and the final rename can end up in different directories. The whole write should happen in the one directory it started in. The existing messages, permission handling and temporary-file naming should stay as they are.

Today `write_config` works out the parent directory and then does everything by path. `remove_stale_temp_files` gets the parent as a string. `::stat` reads the target's mode. `copy_to_backup` reads the target with `read_bytes` and hands the content to `replace_through_temporary`. That function calls `stage_temporary`, which opens a fresh name with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes and chmods through `fill`, fsyncs and answers the path, and then `::rename`s it to the destination. The main write repeats the staging and the rename itself. Every one of these calls resolves the directory path again, so nothing ties them to the same directory.

The project already has a shared atomic-write path that is moving onto an opened directory handle. `Folder::open` takes an `O_PATH | O_DIRECTORY` descriptor. `create_temp_file` now takes a `Folder`, a name generator and a mode. `remove_stale_temp_files` takes a `Folder`. I plan to open the parent once as a `Folder` right after it has been prepared and pass it to every later step, rather than keeping a second private copy of create, write, sync and rename. The target's mode will come from `fstatat` on the folder's descriptor, with flags 0 so that links are still followed as `stat` did. The backup copy will read through a new `read_bytes_at(dir_fd, name)`, and `read_bytes` becomes a wrapper over it with `AT_FDCWD`. `stage_temporary`, `fill` and `kTemporaryAttempts` go away. `replace_through_temporary` becomes a thin call to `file_paths::write_atomic`.

Existing behaviour has to carry over into that call. The temporary names must keep this file's own scheme, `temporary_path` with the process id and an atomic serial, because `temporary_file_process` recognises leftovers by that name. The names therefore go in as the generator, taking just the filename part. The temporary file's creation mode stays 0600 when a mode is known and 0666 otherwise. The final `mode` is applied once the content is complete. The old code never synced the directory, so `sync_directory` is false. The retry bound of 100 now lives in `create_temp_file`, which stops on the first error other than EEXIST, as the old loop did. The helper probably writes, chmods, fsyncs and removes the temporary file on failure as `fill` and `stage_temporary` did. I still need to confirm that in `write_atomic` itself.

Messages need care. The old code said "could not prepare" when staging failed and "could not update" when the rename failed. `write_atomic` returns a `WriteError` with a `step` and an errno `code`, so I will pick the prefix according to whether the step is `WriteStep::rename`. A failure to open the folder becomes "could not prepare" as well. The backup path converts the code through `os_error::text`, so its messages keep the "could not back up" wording.

The backup target becomes `backup_path(target).filename()` inside the same folder. That is the same directory the old full path pointed at, as long as nothing moved. An empty parent is served by `Folder::open` treating "" as the working directory. I also need to check that `temporary_file_process` still receives bare entry names from the folder-based `remove_stale_temp_files`. I am renaming the lambda parameter so it no longer shadows `name`.

Tests should pin down a few things. A rewrite keeps the old file's permission bits on both the new file and the backup. The backup replaces a link standing at its name instead of writing through it. A left-over temporary file under this process's next name does not block the write. Stale temporaries of dead processes are still removed. A rename failure reads "could not update", while a write failure reads "could not prepare". Finally, after the parent directory is swapped for another once the folder is open, the new file and the backup both land in the originally opened directory.